Emptying a notebook, and merging one notebook into another with "delete source" turned on, are not atomic today. Emptying removes the tag and index files and then rewrites the library, and it does this outside any transaction. A merge writes the destination first and only afterwards empties the source. A kill or crash partway through can leave empty tags beside the old library, or leave the merged words in both notebooks.

Both operations should be all-or-nothing across their files. If one fails, the notebook should be left unchanged and the failure reported. Another program's save into the user folder must not interleave with either operation.

Right now this file has an emptyNotebook that takes the user folder's FolderLock. It then calls coll::removeFile on the tags and the index, and saves "$" to the library. Three separate steps means a kill between them leaves a torn notebook. The file that deletes notebook words has its own copy, which does not even take the lock. vcMergeNoteBook commits the destination's ReplaceSet and only then calls vcSetCurNoteBook and vcDeleteNoteBook on the source. So the emptying of the source is a second, separate step, and a kill between the two duplicates every merged word.

My plan is to express "empty" as replacing all three files with their wordless forms: an empty index, the library "$", and blankTagFile(0) for the tags. Nothing gets deleted, so it all fits into one coll::ReplaceSet. The set already holds the folder's lock, which lets me drop the explicit FolderLock. I'll split this into two helpers declared in the shared internal header, which now needs collections_files.h. The first, addEmptyNotebook, adds the three files to a caller's set. The second, emptyNotebook, commits them on its own and returns 0 or -3. The word-deletion file switches to the shared one. A merge with deleteSource adds the source's emptying to the destination's set, so one commit covers both notebooks.

The edge case is merging a notebook into itself. When indexPath(source) equals indexPath(dest), adding the empty forms would collide with the merged destination files in the same set. In that case I keep the old order and empty after the commit. Either way I still make the source current afterwards. The header comments for vcDeleteNoteBook and vcMergeNoteBook need to describe the transaction. Tests should kill a merge with deleteSource, a plain vcDeleteNoteBook, and a word deletion that removes every word, then check that each reopens as wholly old or wholly new.